The screenshot program that builds the documentation images covers every calculation form except the new dose-response curve window. That window has no pictures yet, so the help pages can't show what it looks like. Please add shots of it: a soft water dosed with lime, a hard water dosed with CO2 shown both as a chart and as its table, and a curve opened for a target pH with the needed dose marked. The last case matches what users see when they open the curve from the pH adjustment form.

Right now the screenshot driver walks through the calculation forms one at a time. It builds a water with the Water helper, adjusts pH, sodium or TDS where needed, and calls Shoot with an input control name, a value, a combo index, the output folder and an image name. The last form it covers is the concentration change. Nothing creates a TDosingCurveCalcForm. The pH adjustment and stabilisation forms now open that window through OpenDosingCurve with a target, so the docs need images of it in plain use and in targeted use.

Shoot works fine for the plain cases. For the soft water I fill TxtLargestDose with 50 and pick chemical index 1, which I take to be lime. For the hard water I use 100 with index 0, taken to be CO2. Both indices are my reading of the combo order and need checking against the form. For the table view I don't write a separate path. I reach TabsCurve through Control<QTabWidget>, set its index to 1, and call Save again, which needs QTabWidget included. The targeted shot can't go through Shoot, because the target comes in through SetPreset rather than through an input field. So I set the dataset, call SetPreset(1, 40, a Ph target of 8.5 with dose 17.3), show the form and save it. The dose of 17.3 is fixed for the picture and is not computed.

The targeted form gets its own copy of soft2, so changes made through it can't reach soft2. When I check the result, the tab switch must actually change the saved image. The target marker must show, and no dialog message should be printed at the end.